Loading an image whose power-of-two widened size SDL refuses to allocate (about 8193 pixels wide, or 32769 high) brings the program down instead of just failing to load. It should leave a texture that is simply not loaded, with an error that says which size could not be made. Separately, text rendered in blended quality does not keep its own transparency in the texture, so it does not show correctly over a background.

CreateTexture allocates texture_, generates and binds a GL texture, and only then asks SDL_CreateRGBSurface for a widened RGBA surface. It never checks the result. When SDL cannot make a surface that large, it returns null; the blit merely fails on a null target, but glTexImage2D's read of rgba->pixels goes through that null pointer. I move the surface creation first. On null I print "Couldn't create texture surface WxH: " plus SDL_GetError() to std::cerr, free the source surface as the normal path presumably does, and return before texture_ exists. The draw code should then report the texture as not loaded rather than drawing garbage, though that still needs a look. Checking afterwards and deleting the GL name would also work, but never creating it is simpler.

The blit has a second fault. A source surface that carries SDL_SRCALPHA, as blended TTF text does, is alpha-blended onto the transparent black target instead of copied into it, so its per-pixel alpha does not come through. Calling SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE) first makes the blit a straight copy. Keyed surfaces still start from transparent black.

Tests should cover 8193x1 and 1x32769, asserting the message prefix, the "not loaded" notice at draw time and an undrawn pixel, and check that 8192 wide still loads. They should also check that blended text shows over a blue ground.